The simulator can only be one link, the one the settings describe. It cannot play a whole fleet of devices where each connection behaves as its own device. We want a run started with a fleet description file (--fleet FILE) in which every device is a separate session with its own behaviour from its first byte. The API's received messages should also say which device each one came from. This matters for testing hosts that talk to many units at once.

Today AppCore::Start configures the control thread with line and proxy faults, resumes it, logs the link and posts the reply actions. The thread builds the link from the settings alone. When a fleet is given in the options, I have to hand the thread a link plan made from the fleet file and its devices, along with the shared board, before it resumes. MakeLink can then pass the plan to MakeLinkDriver, which builds a fleet client instead. In proxy mode the plan is left out. Once the thread is running I post a SetResponder event carrying a fleet responder.

I don't want the settings' link kind to grow a new fleet variant. A fleet replaces the link entirely whatever the kind is, so the null-or-not plan keeps the normal path unchanged. Per-device behaviour has to come in through the responder. Its new ForPeer hook lets the protocol give each session its own instance, keyed by origin and session number. That is why the responder must be set before traffic arrives. I also expose Fleet() so the API can map a session to its device, with null when there is no fleet. Tests should check that each session gets a distinct responder and that messages report the right device, or null for session 0.